The measured samples the model holds also carry the graph's concentration estimates (EstCP). Because of that, loading rows has to tiptoe around a field the model doesn't own. The model's sample should hold only what the list gives: dose number, time and concentration. The graph window should keep its own estimates for the printed report.

Today the estimate lives inside Measure. SampleOf leaves it at 0, so CopyMeasured cannot assign the sample whole. It copies DoseNum, time and conc one by one so that the EstCP the graph wrote stays put. GraphWindow::EstConc writes each result into DMdl::MsrData(i).EstCP, and ConcentrationInput even notes that its copy of EstCP is never read. So the model carries a field that only the window uses. My fix is to drop EstCP from Measure rather than keep guarding it. GraphWindow gets its own Estimated vector, grown as needed in EstConc. With that, CopyMeasured can simply assign SampleOf's result.

Every Measure built with four values has to lose its trailing 0, in tests and in fixtures alike. The header comments on SampleOf and CopyMeasured and the ConcentrationInput note need to stop mentioning estimates. Whatever prints the report from EstCP still needs a look, so that it reads the window's vector instead. The test that kept the graph's estimate becomes one about how rows are read. A fractional dose number rounds to the nearest dose, the time and concentration come from the cells, and a non-numeric concentration becomes 0.